The order page tests are spread over many small cases that each save a fresh customer file, build an `OrderPage` and often show it. Several of them check overlapping behaviour, and some assertions are loose. The card width check only requires a card to be narrower than the whole window. The signal checks look at first arguments only. The reset check never confirms that the list actually refilters. I want fewer, denser cases that pin down the same behaviour more tightly, so the suite runs faster and catches more regressions. Other record-page test files are getting the same consolidation.

Today `userTextIsPlainAndLongNamesDoNotWidenCards` and `cardColumnsFollowTheWidth` both save orders, resize an `OrderPage` to 1400 by 900, show it and wait for exposure. The first checks plain-text rendering of a name like `<b>x</b>`, the "-" fallback for a missing phone, and the table cells. It only asserts that the long-named card is under 1400 pixels wide. The second checks that the column count drops from 3 when the page narrows to 1000. Two window setups cover one screen, and the width assertion is so weak that a long name could stretch a card across most of the row and still pass.

I'll merge them into one case over six orders. It sets the minimum width of 600 the main window uses and waits for three columns. Once three columns show, a card with a 20000-character name must stay under a third of 1400, which is the real claim: long names don't widen cards. The plain-text and "-" checks on `cardNameText` and `cardPhoneText` follow in the same layout. After the narrowing resize I switch to the list view with `onListViewClicked` and check cells (0, 3) and (0, 6). That also shows the table keeps the raw text after the grid has been laid out and resized.

The date-bounds test and the text-filter test are also natural partners. Both exercise filters that only apply on query. I'll build one file with twelve ordinary orders from `makeOrders(12)` plus three orders on 2020-03-03 23:59:59, 2020-03-04 00:00:00 and 2020-03-04 23:59:59. The default filter should show the twelve, which I read as this year up to today. Pinning that count first is worth it because the reset check at the end can then assert the count returns to 12, not merely that the date fields show the right text. Using 2020 instead of 2025 keeps those three orders out of the default range regardless of the current year.

In the merged flow I type "  customer 1" with leading spaces and set both dates to 2020.03.04, then confirm nothing changes yet. Pressing Return in the name field applies all three captured values at once. The expected result is two orders, 14 and 15. Thirteen falls on the previous day, and the twelve current-year orders fail the date bound. That proves whole-day bounds at both edges, name trimming and name matching in one step, assuming `makeOrder` names follow the "customer N" pattern. Clearing the name and calling `onGridViewClicked` must keep the captured filter, so the first filtered id is still 14. Reset then restores the start date to January 1st of this year and the end date to today.

In `actionsEmitIds` I'll compare each spy as a whole list of argument lists: `{{9}}` for edit and `{{8}, {9}}` for detail. Checking only the first argument would let an extra argument slip by. Converting the spy to `QList<QVariantList>` gives a direct equality check with readable failure output. The config count stays as it is.

Nothing in the page code changes. The risks are in the test data. The date-bounded orders must not collide with ids 1 to 12. The "this year up to today" count depends on `makeOrders` stamping orders within the current year up to now, and I should check that helper before relying on the 12. The merged cases should still fail for any single broken behaviour, because each assertion stays and only the setup is shared.